The wholesale local restore for models such as customers, categories, units, products, employees and purchases is being retired. Today each model can replace its whole table from a list of records. Once that path goes, the tests that exercise it, including the customer restore test, must go too, so the suite still builds and reflects what the app actually supports.

The customer test's restore case seeds two rows, L1 in kStore and O1 in store-2. It then calls CustomerModel::restoreDB with A and B, where B belongs to store-3 and has its debt reset. It checks that only A and B remain and that B's debt reads as "0". It also checks that nothing is queued and no service request goes out, that a duplicate identifier throws DbError and leaves the table unchanged, and that an empty list clears the table. Every assertion depends on restoreDB, so once that entry point goes the whole case has to go. Keeping a shell of it would test nothing.

The same kind of case goes from the category, unit, product, employee and purchase tests. Any test that used restoreDB only to seed rows needs another way to store them. The employee account tests probably need a small shared helper for that. I still need to search for any other callers of restoreDB, and for anything in the UI that reaches it, before dropping the model methods. No new test is needed for the customer model, because its other cases, such as the offline storedTotals check, stay as they are.